The traffic test that runs the HTTP rule twice is flaky. When the two runs fall on either side of a second boundary, the test builds its "new lines" from the first run's stored end, not the end the second run recorded. It then stamps lines at the wrong instant. The test should follow whatever end the latest run actually stored, so it passes no matter when it runs.

Right now the test parses `end`, captured around the first run, into `stored`. It waits until the clock passes `stored + 1`, then writes lines stamped with `stored`'s SQL date and registry clock text, expecting the next run to pick up exactly those. But the second `run({"--http-traffic"})` also stores an end of its own. If the two runs straddle a second, that end is one second later than `end`. Lines stamped at the older instant then fall before the stored end and are skipped, and the test fails only sometimes.

The fix is to parse `window(1)`, which I take to be the end the second run wrote, so the stamps line up with what the next run will read. I could pad or sleep to dodge the boundary, but that hides the race instead of removing it. The comment should say why the second end matters. The assertion to pin down is that only the freshly stamped lines are counted on the next run.